Some of the shipped character pictures get cut off by the edges of their cells. In the portraits and in the character-select grid, the head sits at a fixed offset and scale. A tall hairdo, such as a mohawk's crest, probably gets clipped flat at the top, and heads may not sit in the middle of the cell. Body drawings can also run past their cells and lose a fist, a belt or the end of a plank. I want checks on the data files that catch any of these crops or off-centre heads, so a redrawn strip cannot quietly ship a clipped character.

The doll strip tests already decode the PNGs and inspect head cells: face variants differ and the bleeding faces are redder. Nothing looks at whether a drawing fits inside its cell. The portrait and select strips are drawn with hand-picked offsets. Portraits use scale 3.0 translated by -4.5, 28. Select cells use scale 1.0 translated by -1.5, 12.5 and have no bust. Those numbers ignore how tall the tallest hair is, so the crest probably meets the top edge, and nothing keeps the skull centred across. I am reworking that drawing so the skull's middle lands on the cell's middle and sits as low as the mohawk's crest allows, and the select cell gets a bust too. These tests pin the result.

I want the checks to read the decoded images, not the drawing parameters. The images are what the game shows, and a later tweak to scale or lift should fail here if it crops something. The ink threshold is alpha above 40, so faint antialiasing at a border does not count as a cut.

Bodies need care. A body cell may legitimately touch one edge: the waist is cut where the legs cover it. So the rule is that no cell touches two opposite edges, top and bottom or left and right. A drawing that does that is at least as large as the cell and has probably lost something. I check rows 0 and cellH-1, and columns 0 and cellW-1, per cell. The body strip is chars/bodies/body%02d.png with 105 by 65 cells and 98 cells, sampled over costume numbers 1, 21, 36, 46 and 63. The comment groups these as plain, heavyweight, woman and referee, so a build difference like a heavyweight's bulk gets covered. I keep the strips in a small table with a vector of numbers so a legs strip can be added. For legs the same opposite-edge rule still applies: a waistband at the top and a foot at the bottom would trip it, so that case needs a look before adding one.

For portraits (100 by 100) and select cells (60 by 30), I scan the first 67 cells. Any inked pixel in row 0 fails as hair cut by the top edge. For the sides and the centring, I measure only the face's rows, from 3/10 to 1/2 of the cell height. This leaves out a hair crest above, which can be off-axis, and the bust below, which is wider than the head and meant to run out. In those rows the leftmost ink must be past column 0 and the rightmost before the last column. The midpoint must be within 12% of the cell width of the centre, since a long ponytail or a nose pulls the outline a little to one side. An ASSERT that right is at least left guards against an empty cell making the min and max meaningless. SCOPED_TRACE names the file and cell, because one loop serves both strips.

The test file needs the algorithm header for std::min and std::max. I am not changing how the images are read or located; the tests reuse DecodedPng and the data folder helper as the existing tests do.

What these pin down: no ink on a cell's top row in portraits and select cells, the face band clear of both sides and near the centre, and no body cell spanning its full height or width. A regression in the head-placement maths or a redrawn costume that overflows would then show up by file and cell number.